Pre-warming a particle system on reset can run for hours. A corrupted or very large pre-warm time in level data turns into an enormous number of 0.01-second updates, and a system with a huge particle pool makes each update expensive as well. I want pre-warm to have a fixed upper bound on steps, with fewer steps for very large pools. Ordinary times must keep their current step counts, and each step must still be 0.01 s.

Today `Reset` divides the pre-warm time by 0.04 to get a quarter of it in hundredth-second steps. It saturates the count at 2147483647 and passes it straight to `ForceTimeUpdate(steps, 0.01f)`. Only non-positive times are safe, because they give zero steps. A time of 1e30 asks for about two billion updates. The real cost is steps multiplied by particles, so a pool of a million particles is slow even at a modest step count.

Clamping the time where it is set, or using a larger step for long times, would both alter behaviour the existing test relies on, which checks that every step is exactly 0.01f. I'd rather cap the step count. I'll add a static `CParticleSystem::MaxPrewarmSteps(poolSize)` that divides a total particle-step budget by the pool size and clamps the result between 1 and a plain step ceiling. `Reset` then takes the smaller of its computed steps and `MaxPrewarmSteps(GetParticleCount())`. I should confirm that `GetParticleCount` reflects `m_nParticlesCount`, since the test sets that field directly.

There are several edge cases. A pool of 0 or less is treated as 1, which avoids dividing by zero. I'll do the division in int64. The result never drops below 1, so even a pool of 1<<30 still gets one step of warming.

The tests need to pin down several things. The existing cases of 1.0, 0.5, 0.1, 0 and -1 must be unchanged. Both 120 s and 1e30 must stop at 3000 steps. The function should give 3000 for pools of 0 and 5000, 167 for 100000, 16 for 1<<20 and 1 for 1<<30. Finally, a full `Reset` with a 1<<20 pool and a 1e6 s time should record exactly 16 steps.